Each panel entry now stores its shown name and its real name as two full QStrings. Large directory listings hold many short Latin-1 names, so this costs memory and allocations, and the delta code has to build strings just to look names up. Entries should hold names more compactly, and the sorting and other tests should keep passing.

Today an Entry has public QString fields, name and real, and tests assign them directly. Often both get the same value, as in e.name = e.real = .... The sort comparator reads a.name directly and calls toUpper when case is shown. ChangedNames hashes full QStrings. I am moving entry names behind a small name type. It keeps short Latin-1 names inline and puts anything else on the heap. Entry then exposes setName(value, flag), name() and realName(). I read the flag as saying that the shown and real names are the same, so one value can serve both. Every direct access to name in the code and tests has to change, and most accesses to real. That includes the sorting test's make helper, the 20000-entry large-list test and its ASSERT_LE on names, plus the listing, char-jump and delta tests.

Sorting by name goes through a compareNameOrder helper rather than building an upper-cased string for each comparison. ChangedNames looks up inline names as raw bytes. Heap names still go through a QString set. The sort tests should pin down that order by name and by size is unchanged for large shuffled inputs. They should also check that names() still gives back the stored names.